Operators cannot tell afterwards what was sent to or read from a controller, or what configuration a controller holds right now. Each transfer (download, upload, verify), including ones that fail, should be kept in a transfer history that can be shared through ORVANE_HISTORY. A controller should also be recognised against that history, so that verify can say which recorded download it holds. This means the controller is asked to identify itself right after the poll. The upload fault tests must keep hitting the same pages they target today, and running them must not write to a real history.

Today the transfer entry points, CMDDWNLD_Click and Command6_Click, take the link, the store, the file or block-function table, a reporter and an operator. Nothing in that list says where a finished transfer should be recorded. In the upload fault tests, downloadPlant and runUpload call them with exactly those arguments. The fault tests drive the simulator by frame number. The current comment lays the upload out as frame 1 for the poll, frames 2 to 11 for the block pages and frames 12 to 16 for the constant pages.

Recording transfers means every entry point needs a log to write to. I'm passing that log in explicitly rather than making it a global or hidden default. That way the command line can hand over a real history log, the benchmark can pass one log for the download and a do-nothing log for the upload, and the tests can opt out. These tests care about what the controller and the store end up holding, not about history entries. So they pass noLog, and nothing is written to a shared folder while the suite runs. The benchmark declares its own NoTransferLog locally. I still need to check that the test helpers provide a noLog object that these files can reach, probably next to TestLink and ScriptedOperator.

Identifying the controller means an identification exchange right after the poll, so every later frame of an upload moves up by one. The verify test elsewhere already reflects this: the silent controller there now goes quiet after frame 2 instead of frame 1. In this file every frame-indexed fault has to shift the same way, or it silently lands on a different page and the test stops proving what its name claims.

Concretely, the silent-in-the-constants case must still go quiet at the third constant page, which is now frame 15. So --silent-after becomes 14, and the comment gets the new layout: 1 poll, 2 identification, 3 to 12 block pages, 13 to 17 constant pages. The lost block page moves from drops on 4 and 5 to drops on 5 and 6. The garbled reply moves from 13 to 14. In the late-reply test, block page 0 is now frame 3, so the late replies target 3 with 1600 ms and 2300 ms. The lost frame that stands for block page 1 moves from 4 to 5. I'll reword that comment so it says why page 0 is frame 3.

The edge case I most want to keep is the late reply at 2300 ms. It only means something if page 0's answer arrives while page 1's attempt is waiting. If the indices were off by one, the late reply and the loss would hit neighbouring frames that aren't page 0 and page 1, and the test could pass without showing anything. The same goes for the third constant page in the silent case. Going quiet one frame early or late still fails the upload, but it fails somewhere else.

The expected outcomes don't change. A failed upload still leaves the configuration untouched and shows one message box. A damaged reply is still refused for its check bytes and the page is read again. A late reply still never puts one page's blocks in another's place. The tests should pin down exactly that under the shifted numbering, and runUpload should still leave the port closed afterwards.